Reading window properties over X11 is duplicated in several places: the work area, `_NET_SUPPORTED`, `WM_STATE` and `_NET_WM_STATE`. Each copy casts and frees the Xlib buffer by hand and never checks the returned format. These reads should be uniform and always clean up. They should also return nothing when the property has an unexpected format.

Today `TTela::AreaDeTrabalho` calls `XGetWindowProperty` for `_NET_WORKAREA`, asks for up to 4 items and casts the buffer to `long*`. It calls `XFree` by hand. It never looks at `formato`, so a property with 8- or 16-bit items would be read as longs. The same pattern appears in `TConexaoX11::Suporta` and in the `Minimizada` and `JanelaNoTopo` overlay methods, each with its own cast (`long*` or `Atom*`) and its own cleanup. I want one helper on the connection, `Propriedade32`. It reads items of a given type up to a maximum count, takes ownership of the buffer with a unique_ptr holding `XFree`, and returns an empty vector unless the call succeeds and the format is 32. The comment notes that Xlib hands 32-bit items over as longs, so copying them out as unsigned long is the right width.

Each caller then just checks the vector's size or loops over its items. The work area keeps its full-screen fallback when fewer than 4 values arrive. The values are signed, so I cast through long before int. `WM_STATE` compares `long(estado[0])` to `IconicState`. Tests should check the fallback when the property is missing, a correct work-area rectangle, and that a property with the wrong format yields the default.